Every time a receiver probes one of its named locks, the probe works out the lock folder again: it reads the settings that name it, checks the folder and creates it if needed. Receivers probe their few locks many times a second, so this work is repeated far more often than the folder could plausibly change. Probing should cost little more than opening the lock file. A change to the settings that name the folder must still take effect on the next probe, and the folder should be checked again at regular, short intervals.

At present NamedMutex::probe builds its path with lockPath, which probably goes through locksDir each time. locksDir works out the directory for the scope and runs folders::ensurePrivateDir on it, returning an empty string on failure, and the probe turns that into Probe::Error. That is filesystem work done on every probe. The probe then opens the file read-only, without following links and without blocking, and a missing file counts as Free. Only the directory step is worth saving. The open has to happen on every probe, because it is the thing being measured.

I will keep the checked directory per scope. Each entry holds its own mutex, the settings string it was computed from, and a steady_clock timestamp. The settings string is BRIX_IPC_DIR, XDG_RUNTIME_DIR and BRIX_MACHINE_LOCK_DIR joined with newlines, and an unset variable counts as empty. Reading the environment each time costs little and keeps the cache correct when a test or caller changes those variables. I will redo the check when the cached directory is empty, when the settings differ, or when a second has passed. Because an empty result is never trusted, a failed check is retried on the next probe. The two entries are allocated once and never freed, so a probe made during static destruction still works. I will ask locksDir for the directory rather than copy its logic. The escaped file name is then joined to the cached directory, which probably matches what lockPath builds, though I should confirm that. open() is left alone.

A test should check three things. Changing XDG_RUNTIME_DIR or BRIX_IPC_DIR between probes moves the probe to the new folder at once. The two scopes do not share a cached directory. A folder removed after a probe is recreated by the first probe once the recheck window has passed.